The DWF package reader spells out its byte buffers as raw standard vectors of bytes everywhere: in the archive it opens, the entries it reads, the XML it parses and its scratch room for compressed data. Other code that hands archives in or takes entries out probably works with the project's common byte-buffer type. That means conversions or copies at the boundary and a second idea of what "bytes" means. The reader should accept, keep and return buffers of that shared type throughout, with no change to how entries are located, limited, inflated or parsed.

Right now the package class owns the archive as a vector of bytes. It takes that vector by value in Open and moves it into m_bytes. ReadEntry locates an entry by name under m_lock and rejects it if its known size is above m_limits.maxEntryBytes. It then either inflates the entry in one pass through InflateWhole or falls back to a streamed read, and returns a vector. InflateWhole reuses m_deflated as scratch when the compressed size is at most kKeptDeflatedRoom, and otherwise uses a local buffer that is dropped afterwards. It grows that scratch with resize before calling zip_fread into its data. The XML helper's Parse also takes a const vector reference.

What I need is for every one of these signatures and locals to use the shared byte-buffer type, so that data flows from the caller into the zip reader and back out to the parser without being spelled as, or converted through, a plain vector. A resize on a plain vector zero-fills memory that zip_fread overwrites straight away. If the shared type avoids that, the scratch path also gets cheaper. I can't confirm that from here, so it is only a probable side benefit. I could add conversion helpers at the edges, but that keeps the copies I want to get rid of. Switching the parameter, return and member types directly is simpler. The code only relies on size, resize, data and move semantics, which the shared type has to provide.

More has to change alongside this. The header declarations of Open, ReadEntry and InflateWhole, and the members m_bytes and m_deflated, need the same type. Otherwise the definitions won't match. The streamed fallback in ReadEntry probably has its own locals and appends that need checking too. Every caller of Open and ReadEntry, and whatever consumes the parser, has to be looked at so that nothing still builds a vector just to pass it in. The reference binding in InflateWhole, where deflated refers to either m_deflated or large, only works if both have exactly the same type.

The behaviour to test stays the same as today. A test should check that an entry over the size limit still throws a corrupt-file error with the same message. It should check that an entry inflated in one pass and one taken by the fallback return identical bytes. Inflated must still grow by the returned size. Small entries should reuse the kept scratch room, and large ones should leave it untouched. Parsing an XML entry read this way should yield the same handler calls as before.